The source files follow a mix of formatting habits that the project's chosen style no longer matches. C-style casts carry a space after the closing parenthesis, braced initialiser lists have padding inside the braces, long arithmetic expressions break before the operator, and lambdas passed as arguments are indented far to the right. Running the formatter over any touched file therefore produces unrelated churn. The whole codebase, including the wow-and-flutter, harmonic-fitting and measurement code and their tests, should be brought into one consistent style, with no change in behaviour, so future edits produce only meaningful diffs.

In this file, the wow-and-flutter code that strips the mean, filters in the frequency domain, picks a read window and computes peak, RMS and a deviation spectrum, every conversion is written as a C-style cast followed by a space, as in `(double) x.size()` or `(size_t) std::lround (...)`. The aggregate returns and pushes use padded braces, such as `{ from, from + length }` and the `{ hz, ... }` passed to `lines.push_back`. The construction of `middle` in `deviationSpectrum` is wrapped so that its second iterator argument lines up under the first. None of this is wrong, but it is not what the formatter now produces.

The need is consistency with the configured style. That style drops the space after casts, drops padding inside braces, breaks long expressions after a binary operator rather than before it, puts `template <typename ...>` on the same line as the declaration, and wraps a long call by moving its arguments onto a fresh indented line. The sibling files show this: the three-by-three determinant in `solve3` now ends its line with `+`, the `shaper` and `delayLine` helpers put their lambdas one indent deep instead of aligned to `measure::Device (`, and the test tables of modulation rates lose their inner spaces.

I am reformatting every file in one sweep rather than file by file as they get edited. A gradual approach leaves the tree mixed for a long time, and each later functional change would carry formatting noise that hides the real edit in review. One pass that touches only whitespace is easy to check and easy to skip in blame. I am not adjusting the style rules to match the old code, because the new layout is the one already chosen.

The main risk is changing meaning by accident, so I am checking the spots where spacing sits next to precedence. `(double)(to - from)` still casts the parenthesised difference. `(double)k * rate / (double)padded.size()` still casts `k` before the multiply. `(long)window.from` still converts the offset before it is added to the iterator. The moved `+` in the determinant keeps the same terms and signs. The Hann taper and window loops, the `differenceDroop` division and the `100.0 * 2.0 * std::abs (bins[k]) / windowSum` scaling keep their operand order. Nothing should need renaming, and no include or signature should change. I still need to run the formatter over the remaining sources, for example the rest of the frequency-response helper, so that no file is left in the old style.

Because the intent is purely cosmetic, the existing tests are the check. The wow-and-flutter cases that feed a known frequency-modulated 3150 Hz tone at 0.8, 4, 20 and 100 Hz and compare against weighted deviations of -6.0, 0.0, -5.9 and -17.3 dB, and the spectrum test that looks for the modulation line at 4, 20 and 100 Hz, should give exactly the same results. So should the harmonics and frequency-response tests. A formatter check, run in dry-run mode with warnings treated as errors over the sources, would keep the style from drifting again.